Whether layered windows can be used should depend on the window system actually offering them right now. If the user32 procedures are unregistered, the helper should report that layered windows are unavailable. Once the procedures are registered again, it should report them as available. Nothing pins this behaviour down today, so a cached or hard-coded answer could slip in unnoticed.

In the window helper tests, composition is already checked against whether a desktop manager library is registered. LayeredWindowsAvailable has no such check against the registered user32 procedures. I want a test showing that its answer follows the procedure table as it is at each call, not a value fixed at startup. The fixture probably registers the window system procedures during setup, so the first call should return true. After UnregisterLibrary("user32") it should return false.

The catch is restoring state. RegisterWindowSystemProcedures is declared in ProcedureEntries.h, so that header has to be included. I record the "without library" answer into a local variable first, then re-register, and only then assert on it. If I asserted before re-registering and it failed, the library would stay missing for whatever runs next. The last check, true after re-registering, also shows that registering again actually brings the entries back.